When a desktop connects to a server that holds the login "NONE" while users are already defined, the status panel shows NONE\FULL and editing commands are enabled. The same thing happens when another desktop broadcasts a "NONE" login. A fresh desktop should instead show NONE\NONE, with editing disabled until someone actually logs in. "NONE" should carry full rights only on a first run, when no users exist yet. A desktop that connects and a desktop that receives the same login event must end up with the same rights. An end-to-end test currently skips because of this fault.

Today, when the desktop adopts the server's login at connect, it probably derives rights from the access code alone. The first-run code "1000000000" maps to FULL regardless of who the user is. With the user "NONE" and users present, that gives NONE\FULL. The integration test over a fresh server already expects NONE\NONE and keeps a QSKIP guarding this open fault. The login event path, where another desktop sends a user and sealed code, probably shares or duplicates that logic. Both paths need the same rule: if the user is "NONE" and the user list is non-empty, rights are NONE. Otherwise the code decides. Rights are FULL for "1000000000" and READ-ONLY for "2000000000".

I want one place that computes adopted rights from user, code and whether users exist, and I want both the connect path and the Login event handler to call it. Patching each path on its own would leave them free to drift apart. The usersExist input comes from the userNames hook, so the check has to run after hooks are in place during formCreate. An empty code with no users should still be FULL, since that is the first-run state. An empty code with users present should be NONE. A real named user keeps whatever their code grants, including FULL.

Once this is fixed, the QSKIP in the two-desktop test goes away. The new data-driven test covers the combinations: "NONE" with the first-run code or an empty code, users present or absent, and a named user with read-only or full rights. For each case it checks statusPanel(0) and whether Command::AddItem is enabled. It then sends the same login as a SetupEvent, with any non-empty code sealed via SealText, and expects identical results.